When a fatal error box is already on screen and a second fatal failure happens inside the box's own message loop, such as a repaint behind the box running out of memory, the program should not stack a second error box or carry on into program code. It should end the process at once with exit code -1 and leave the first box as the only one the user saw. This should hold whether the second failure is a reported fatal message, a failed allocation, or a missing DLL export.

The fatal error box runs a modal message loop, and while it runs, paints and other work can still fire. The existing test NoEventReachesProgramCodeWhileTheBoxIsShown covers input not reaching handlers, but nothing covers a second fatal path reached from inside that loop. ReportFatalError, an AllocateBytes failure, and ReportMissingExport all end in the same reporting code. A reentrant call there probably either opens a nested box or returns into code that already believed the process was over. The reporting path needs a guard: if a report is already underway, it ends the process with -1 immediately and shows nothing. That is better than queuing or dropping the second message, because returning from a fatal report is never valid. Every entry point has to go through the same guard, including the allocation-failure and missing-export paths, and I still need to check that each one really uses the shared routine.

For the test, I parameterize over the three failure kinds and use Desktop().whileMessageBoxShown to trigger the second report while the first box is up. The test should confirm two things: the captured box text is still WithHeading("first"), and control never comes back from the second call. The callback gets static storage because the hook takes a captureless lambda. Because it never returns, the test harness's process-exit interception has to handle that.